If the module misses the parameter download (for example, it goes silent right after the connect sequence stops it), it keeps measuring at its own 60 s interval. Meanwhile the data records are time-stamped at the configured interval, so every record after the first carries the wrong time. A lost download should be sent again in full once the module answers. Measurement should start only after that download has been answered. The loss should be logged once, not at every repeat.

Today a parameter download whose interval or average-count request goes unanswered is simply abandoned. The cycle tests show this. With "4:5" ignored, the module gets only "4:5:44" and then the controller returns to idle. With "4:7" ignored, it gets the interval and the average count and nothing more. The EEPROM read is skipped, which is fine, but the module is left on whatever interval it had, such as 60 s. When a start follows, the channel writes records assuming the configured interval, so the time stamps drift from what was actually measured. The fix is to remember that the download is incomplete and, on later cycles, redo the whole download rather than only the failed step. The module may also have missed earlier settings. The start must be held back until the download is answered.

The idle check in the cycle tests has to treat an incomplete download as busy. The existing download tests now expect repeated sequences, and the log should name "Parameter-Download" only once per loss. For the end-to-end test, I connect with interval 2, wait for the first stop, make the module silent, switch a channel on, and start. Then I wait for the connection to drop, unsilence the module, and tick on. The test pins down several things: the module ends with interval 2 and averages 4, it is started exactly once, there are at least five records, and record i carries time 2·i.